When a forecast's result fails to upload to the cloud, for example because the service is unreachable, it is only saved locally and never sent. Nothing retries it later, so the cloud record slowly falls behind what users have actually forecast. Results that failed to upload should be kept and sent again later. That retry should happen each time the desktop application opens, without slowing the window's first paint and without bothering the user when the service is still down. Results the cloud acknowledges should then be forgotten so they are not sent twice.

Today the main form's showEvent posts a single zero-delay timer that runs FormShow under Guarded once the window has painted. Nothing in the form looks at uploads. In the command-line path, a failed upload used to be reported and then dropped. That path is now moving to a shared queue. tasks::LogNewOutcome records the outcome together with its upload query. tasks::ReadPendingUploads returns what is still unsent. tasks::SendPendingUploads tries them in order and reports which ids were acknowledged. tasks::ForgetPendingUploads deletes those. The desktop form should drain the same queue so that a failure in one session is retried in the next.

I'll add a SendPendingUploads member and call it from the same post-paint timer, after FormShow, each under its own Guarded. That way a throw in one does not skip the other, and a slow queue never delays painting. The sending has to run off the UI thread. So I'm giving the form a third task runner, m_uploads, built like m_tableReader and m_cloudFill. It is constructed from the shell's Workers and Prompts, and it is stopped in closeEvent along with the other two. That lets an in-flight send be cut short on exit. The work lambda captures the shell pointer and the pending list by value, and it passes CloudLimits with the context's stop token so that stopping actually interrupts the HTTP calls.

Edge cases: if the database is not open I return quietly, because FormShow already reports why. If the queue is empty, no task starts. On done I fetch the database again rather than keeping the earlier pointer, and I forget only the acknowledged ids, so a partial send leaves the rest queued. On failure I say nothing. The queue persists and the next forecast or launch tries again, and a dialog at startup for an unreachable service would only be noise.

For tests, the core behaviour lives in PendingUploads. A test should pin down that acknowledged ids are removed and unacknowledged ones remain, that a stop mid-send keeps the unsent ones, and that the order is oldest first. The form-level wiring is probably best checked by hand: open with a queued row and the service up, and the row should be gone afterwards.